The test helper that describes a synthetic workbook stream to build (its string table, extra globals records, sheets and whether the globals end with EOF) has a name, and local variables to match, that are easy to misread as "the file format specification". Many workbook tests, including the globals-reading tests, use it. I want the helper and the test code that uses it to carry a clearer name that says it is a recipe for building a stream. Any test that still uses the old name must keep compiling, and no test's behaviour or expectations may change.

Today the test support code defines TWorkbookSpec, a plain struct that holds the SST strings, sstMaxBody, a TBiffBuilder of extra globals records, a vector of TBiffSheet and a globalsEof flag. BuildWorkbookStream turns it into bytes: the globals BOF, the extra records, one BoundSheet8 per sheet with a placeholder offset that is patched later, the SST if there are strings, an optional EOF, and then each sheet's substream. The globals-reading tests build a TWorkbookSpec in a local called spec, or noEof in the substream test, fill it in and pass it to ReadWorkbookGlobals through BuildWorkbookStream.

The problem is only the name. These tests constantly refer to record types and fields from the file format (BoundSheet8, lbPlyPos, SST, CONTINUE), so "spec" probably suggests the format specification to a reader, not "the workbook this test wants to build". Calling the struct a plan, and its instances plan, describes what it is: an ordered recipe that BuildWorkbookStream carries out.

I could rename everything in one sweep with no trace of the old name, but other test files and helpers I do not plan to touch might still use TWorkbookSpec. So I will rename the struct to TWorkbookPlan, change BuildWorkbookStream's parameter to match, and keep "using TWorkbookSpec = TWorkbookPlan;" in the header with a short comment. That way anything I have not migrated yet still compiles. The other option, adding only the alias and leaving the type's real name alone, would leave the confusing name as the primary one, which defeats the purpose.

In this file the work is mechanical. The using-declaration at the top changes to the new type. Every local spec becomes plan, and the member accesses follow: plan.sheets, plan.strings, plan.globalsExtra, plan.sheets[0].eof. The second workbook in the substream-boundaries test becomes noEofPlan, so it still differs from the first plan and reads the same way. The lambda that builds the full stream for the truncation test also takes the new names. One detail to watch is that a local named plan must not clash with anything else called plan in the same scope. In the loop in RowsOutOfOrderKeepTheSearchOutcome it is declared per case, as spec was, so that is fine. Elsewhere the text-extraction tests keep a member of their Case struct that holds this object, so that member is renamed too for consistency. The builder implementation and the simple-workbook helper in another test also move to the new name.

The edge cases are about compiling, not behaviour. BuildWorkbookStream's body stays the same apart from the parameter name: the same patch offsets, the same Sst call with sstMaxBody, and the same choice of BOF type for chart sheets (dt == 2). Because the alias makes the old name and the new one the same type, overload resolution and any existing callers are not affected. After the edit I should search the whole project for remaining TWorkbookSpec uses to decide whether the alias can be dropped later.

No new test is needed. The existing assertions already fix the outcome: the sheet counts, the decoded names "First" and the Delta name, the RowShape strings such as "0:0,1,2;3:2,3,4,5,7;5:0,1;6:0", "0:0;1:1" and "2:0", and the claim that every prefix of the truncated stream reads without fault. All of them must pass unchanged. That shows the rename is purely cosmetic, and that code still using the old name builds through the alias.